Several `make(...)` calls in the picker rule table, in `rule(int index)`, run well past the line width the rest of the project keeps to. The same overlong lines turn up across other sources and tests. The formatter's output and the checked-in code disagree, so running the formatter produces noise that hides real edits in review. The table should be wrapped the way the formatter wants, matching cases like 3 and 10 that already wrap. Every rule's behaviour must stay exactly as it is.

Today `rule(int index)` maps an index to a `PickerRule` through `make(...)`. Most cases 4, 6, 7, 9 and 11 put all arguments on one long line: page, slot number, a flag, a filter string, a start location and a root. Case 8 adds `P::Ending::Below` on a second line but still overruns on the first. Cases 3 and 10 already break the call across two lines and indent the rest under the opening parenthesis, so the file disagrees with itself. The cause is only that these lines were written longer than the column limit the formatter enforces. Nothing about the picker logic is wrong.

I'll rewrap each overlong call the way cases 3 and 10 do. Keep as many arguments as fit on the first line, then continue aligned under `make(`. For case 8 that means `P::Ending::Below` joins `P::Start::LessonBook, P::Root::Document` on the continuation line. I could turn the switch into a data table, or pull the repeated filter expressions into locals. That would be a real refactor mixed into a formatting pass, and it would make review harder, so I leave the structure alone. The same pass touches the other files: the file-kind tests, `VideoPane::VideoOpen`, the Flash header check and `officeRefused`. Those are also rewraps. The test file also gains an include of "lesson/mediacodecs.h", which is a real edit riding along and deserves its own look.

The thing to check is that no argument changes value or order, and that no case gains or loses a parameter. In particular, case 8 must keep `P::Ending::Below`, and the `offered(...)` filter/kind pairs must stay matched. The existing tests for the rules should pass untouched. The formatter, run over the file, should then leave it unchanged.